The keep-alive part of a radio session reaches everything through the whole Radio object: its queue, ping timer, last-ping time, log name, command sending and connection state. That ties it to the full Radio header and to every other facet, so it cannot be built or tested without a complete session. The keep-alive should depend only on the pieces it actually uses. It should also hold the session weakly, so that ticks or replies still waiting on a queue after the session is released do nothing. Ping timing, the warning and timeout logs, the timed-out state and the "pinged" notification must all behave as they do today.

Today RadioKeepAlive holds a `radio_` reference and goes through it for everything. It starts the timer on `radio_.radioRunQueue()` and stores it in `radio_.pingTimer`. The tick handler captures `radio_.weak_from_this()`, locks it and calls `self->keepAlive().pingTimerFired()`. Pings go out through `radio_.commandToRadio`, a timeout reaches `radio_.connection().setConnectionState(kStateTimedOut)`, and the reply path captures `radio_.shared_from_this()` both to announce on the main queue and as the object of the notification. So the file includes Radio.h and knows the whole session, even though it only needs three collaborators and a handle on the session's lifetime.

The session header already describes the shape I want. The Radio makes its facets and hands each one what it reads: the state, the facets it works with, and the Radio itself weakly. For the keep-alive that means a `state_` for the queue, the timer slot, `lastPingRxtime` and the log name, plus `commands_` for `commandToRadio` and `connection_` for the state change. A `session_` weak pointer covers lifetime. The includes become RadioCommandChannel.h and RadioConnection.h in place of Radio.h. RadioProfileCommands and RadioClientCommands are moving the same way, so keeping the pattern uniform matters more than any local shortcut.

An alternative would be to keep capturing the Radio in the timer handler and reach back through `keepAlive()`. But that needs the Radio's interface again, which is the dependency I am removing. Instead the handler captures `session_` and `this`, locks the session, and calls `pingTimerFired()` directly. Capturing `this` is acceptable because a facet lives as long as its Radio, so a successful lock means the facet is still there. The stopped-timer guard in `pingTimerFired` stays, so a tick queued before `stopPingTimer` still returns early.

The reply callback needs care. The main-queue lambda captures `session_.lock()` alongside `this`, so the Radio stays alive until the announce runs, as `shared_from_this()` did before. The notification now carries `session_.lock()` as its object. In practice this is the same Radio, because the callback runs while the session exists, though I should look at whether any listener depends on that object being non-null. The RadioKeepAlive constructor and its header have to take the new references, and the Radio's construction of the facet must pass them, probably in an order where the command channel and connection already exist.

Tests should cover several cases. A tick after the Radio is released does nothing. The elapsed time counts from `pingBase_` until the first reply arrives. A reply stores `lastPingRxtime` on the run queue, announces on main and posts the "pinged" notification with the Radio as its object. Going past `kPingTimeout` sets the timed-out state exactly once and clears `pingTimer`, and a tick that was already queued after the stop sends no ping.